On the web page, a screen reader gets little from the plot. For Picture1 it hears only the lines printed on the canvas, never what the graph actually shows. When a handler finishes, for example a plot or a fault, nothing is announced. The output field is also not marked as the place results appear. Blind users should hear Picture1 described in words, as the desktop build can now give it. They should hear what each handler announces when it returns, and the output field should be presented as output so assistive technology treats it that way.

Today the page's present() calls picture1->present() and picture2->present() with no arguments. WebCanvas::present then hands the page accessibleText(), which is only the canvas's printed lines. handle() runs the handler through runGuarded(dialogs, …), tracks the plot press around Command1_Click, and calls present(); nothing after that is spoken. page_add_control passes name, kind, geometry, text, font, colours, centring, tab index and accessible name, but has no way to say that a control is the form's output.

The form state now carries a Spoken part with a picture1 description and an announcement. Canvas gains spokenText(canvas, description), which falls back to the printed lines when the description is empty. The page needs to use both. I pass form->state.Spoken.picture1 into picture1->present. Picture2 keeps the default empty description, so it still reads its printed lines. WebCanvas only sends the text to the page when it differs from what it last sent, so repeating the description costs nothing. After present() in handle(), I read Spoken.announcement and, if it is non-empty, call a new page_announce that forwards to viramontPage.announce. Announcing after present keeps the order sensible: the picture is updated first, then the message is said. An empty announcement must say nothing, or every click would produce noise.

For the output field I add an int output argument to page_add_control. It is set when the control's name equals layout::kOutputField, compared through std::string_view because c.name is a C string. The JS side turns it into a boolean output flag. The page script's addControl will need to honour it, probably as a live or output region, and announce() must exist there; that script still needs a look. I also replace runGuarded(dialogs, …) with runHandler(*form, handler). Presumably runHandler keeps the event boundary and is what fills Spoken, but I should confirm it still routes faults to the dialogs as before.

A test should pin down three things. After a plot, Picture1's lines sent to the page equal the description when there is one, and the printed lines otherwise. An announcement reaches page_announce exactly once per handler and never when empty. The output flag is true only for kOutputField.